When the history file lives on a file system with no working locks (every lock request answers ENOLCK), several copies of the program closing at about the same time can overwrite each other's saves. Whole runs' records vanish from the history, yet every program exits 0, so nobody is warned. The wanted outcome: with or without locks, every record of every run ends up in the history file exactly once. A save that cannot make sure of this should report a failure instead of exiting cleanly.

Today RecordSet::SaveToFile opens the history through HistoryFile with Use::Save and relies on that to keep other programs out until it is done. If the file changed since it was bound, the save reads it back, merges its new rows with MergeNewRecords, and writes the result. When locks do not work, two saves can read the same file at once. Each writes the file back with only its own new records, and the one renamed last wins. The loser's records are gone, and its save still looks successful.

I don't want to serialise by other means, for example with a lock file of my own. Instead, after a save with new rows, and only when platform::LocksWorkFor says locks don't work, I look at the file again a few times at random short pauses. If the file has changed, I read it and find which of this run's rows, from the first row not yet in the file onward, are missing. Those get merged in and written again. I track where "mine" starts: it is fileRows_ before the save, or the disk row count when a merge happened. The loop stops once the file's stamp stays unchanged for a couple of looks in a row. It also has caps on total looks and on rewrites. A read that catches another save's half-written file raises PacketError or HistoryError, and I treat that as "look again". If the file never settles, I throw a CannotCreateFile HistoryError so the caller reports it and doesn't exit 0.

The test needs an LD_PRELOAD shim that makes locking fail with ENOLCK, so it only builds when TECLADIM_ENOLCK_SHIM is defined. Ten append children start together on a go file with small random delays, over a few rounds. The test should pin down that each child exits 0 and that the final file holds the initial records plus exactly one copy of each (tag, index).